When the category editor fails to open a category file, copy an engine file into the category's folder, write the category's icon, or save the category, the message shown to the user is built from raw error strings. These strings are glued to byte-encoded paths with ": ", so the text is not localized. It also reads differently from file errors elsewhere in the program. The editor should report these failures in the program's shared, translatable wording. Every problem should still name the file it concerns. A failed engine copy or icon write should still only warn and not stop the save.

Today TfmCatEditor works with plain strings. OpenCategoryFile, copyEnginesInto, writeIcon and SaveTo all pass a std::string out-parameter to ReadWholeFile, WriteFileAtomic or SaveCategoryFile. copyEnginesInto, writeIcon and SaveTo then glue the destination path, ": " and the reason together in bytes, the first two adding a newline, and SaveTo converts the result with BytesToQString just before showing it. The reason text is whatever the file layer wrote. The user gets untranslated, ad hoc sentences, and the format differs a little from one call site to the next.

The file and library layers now report failures as a structured TErrorDetail instead of a free-form string. These declarations probably live in the FileErrors and LibraryFileErrors headers. The package maker already takes a TErrorDetail from LoadCategoryFile and ReadWholeFile and calls Reason() on it, and the script editor includes ErrorTexts for wording. So the editor should switch to the same calls. It can drop the CategoryLibrary and FileUtil includes in favour of the error headers plus ErrorTexts. The package maker reaches LoadCategoryFile through these includes, so SaveCategoryFile and WritableLibraryPath are probably declared somewhere those includes reach, but I should confirm.

I want the path to stay in the message. I will set why.Subject, or error.Subject, to the destination path and let ErrorDetailText compose the sentence. This is better than keeping my own "path: reason" concatenation, because the shared function decides the word order and translation. In OpenCategoryFile the prompt already names the path through LangFormat(1761, {path}). Repeating the subject there would be redundant, so that one uses ErrorReasonText for the reason alone. I need to check that ErrorReasonText and ErrorDetailText both return QString. The surrounding code assumes that.

Because the texts are now QString, copyEnginesInto and writeIcon should return QString, and SaveTo should build problems as a QString. Then nothing round-trips through bytes, and the final warning can be passed straight to m_prompts.Message. The emptiness check becomes isEmpty(). Their declarations in the header must change to match.

The existing behaviour has to survive. A failed copy skips that engine with continue and the loop goes on. writeIcon still returns an empty string when the icon is unchanged, when no icon file is set, or when the source already is the target. SaveCategoryFile failing is still a critical message that returns false before m_fileName or the modified flag change. Icon problems are still gathered only after a successful save.

Tests should cover three cases. First, a save whose engine source is unreadable still succeeds, and its warning mentions the destination path. Second, an icon write into a read-only place adds a warning line naming the .ico target. Third, opening a missing file shows the 1761 text followed by a reason. Each problem in the accumulated warning should end in a newline, as before.